A send on a COM port can hang the program indefinitely when bytes from an earlier send never leave the driver's output buffer. The send should instead give up after a reasonable time, report in the user's log how many bytes were stuck, and stop waiting when the user cancels.

Today `waitOutputEmpty(bool withTimeout)` loops on `m_host.waitEvents` until `outBufferCount()` reaches zero. Only the `withTimeout` path checks `SendTimeout` and raises `PortSendTimeout`. The untimed path, which is probably how leftover bytes from an earlier non-waiting send are drained, has no way out if the driver holds them. It also ignores the cancel flag that `ORBXComms` now sets on each transceiver.

I am turning the wait into one deadline-based call that returns a `WaitResult`. It goes through `m_host.waitUntil` with `CancelFlag()` and a recheck interval of about ten bit times per pending byte. On top of it I am adding two separate helpers. `waitSent` covers just-written bytes and uses `SendTimeout`. `waitForEarlierBytes` allows the time the pending bytes need at the current baud plus `SendTimeout`. On timeout it writes an error line through a new `m_log` (set via `SetLog`, forwarded from `ORBXComms::SetLog`) before raising. I use a plain pointer because the sink may be absent.

Tests should cover three cases. An empty buffer returns at once. A stuck buffer logs and raises after the ceiling. A cancel returns false without raising.